The analysis job reports how it ended only through the text of its one message, so a caller that runs jobs in bulk, such as the command line, has to compare message strings to learn what happened. That is brittle. It matters most for input that is a sound in another form, such as another rate, sample size or a non-PCM file, which could be converted and tried again, as opposed to a damaged or too long file, which cannot. Both job entry points should tell the caller how the job ended, keeping these two cases apart, while the messages stay exactly as they are.

Today `runJob` returns nothing. The two input checks (no usable counter frequency, and a path that does not end in "wav") call `host.showMessage` with the exclamation icon and return. Every later exit goes through `finish`, which releases the blocks, shows one message and clears `busy`, or through `endStopped`. A re-entry while `busy` is set simply returns. The wave header is checked inside `readSound`, which merges the read error and `parseWave`'s error text into one string. Once that string reaches `finish`, a rate mismatch looks the same as a missing file or a damaged data chunk. The only thing that tells them apart is the text.

The root cause is that `parseWave` returns only a message. So I start there. It will return a check that carries a status and the message. The status separates the forms of sound the job does not take (another form, another rate, another sample size) from a bad length or a file that is too long. The job then needs a small outcome enum for its own exits: finished, refused, sound in another form, failed, stopped, and turned away. The Analyser entry points return that value. I could have left `parseWave` returning a string and had the caller match it against `kNot44100` and similar texts. That is exactly the coupling this work is meant to remove, and it would break quietly if a message is reworded.

`readSound` goes back to only getting the bytes, either by copying the in-memory sound or by reading the file. `runJob` then calls `parseWave` itself, so it holds the check and can choose the outcome. `finish` gains a second parameter, the failure outcome, with `failed` as the default. That keeps the memory-shortage and write-error paths unchanged while the wave check passes the sound-in-another-form outcome. `finish` still turns an empty error text into `kFinished`, and in that case it returns finished. The two input checks go through a small `refuse` helper that shows the message with the exclamation icon and returns refused. `endStopped` returns stopped. The `busy` re-entry returns turned away and still shows no message, which matches the header comment.

There are some edge cases to hold to. The in-memory case where the bytes are only "RIFF" is probably classed by `parseWave` as another form, since its text is `kCannotHandleFile`. The tests should treat that as a sound in another form, not a failure. A data chunk that declares more bytes than are present must stay failed. Read failures such as file not found or cannot open still come back from `readSound` as plain text and map to failed. Messages, icons and the `busyWhileShown` behaviour must not move. The outcome is information for the caller in addition to the message, not a replacement for it.

Elsewhere, the header needs the enum and the new return types. The wave parser's header and body need the new status type. Any other caller of `parseWave` still needs a look so it reads `.message` or the status instead of a string.

The tests should pin down several things. The bad path cases return refused with the exclamation icon. Missing and unopenable files return failed, while a wrong-rate file returns sound in another form. In memory, wrong rate and the four-byte "RIFF" give sound in another form and a truncated data chunk gives failed. A convert pressed during a running job returns turned away on each of the six pumps while the outer call returns finished. A stop request returns stopped.